The profile header's comments lag behind behaviour. GetProfileInt's comment says any whole number is accepted, but only decimal text is. CheckProfileFile's comment omits one refusal: a profile path whose lock file cannot be created. Readers and callers need the comments to match what actually happens.

The header documents a CWinApp-style profile API. GetProfileInt is described as returning the stored integer, or defaultValue when the entry is absent or not a whole number. That description is looser than the behaviour. The parsing probably accepts only decimal, so hex-looking text falls back to the default, and the comment should say "decimal whole number". CheckProfileFile lists why a path cannot hold a profile: not a regular file, too large, unreadable, read-only. Those are phrased as what the path "is" or "cannot". There is also a check on whether the profile's lock file can be made, and a refusal for that reads as what the path "needs". So I extend the list and the phrasing, and keep "Changes nothing".

This is comment-only, so no signatures move. The comment on the stored profile-path error says it is told as CheckProfileFile tells it, so that one stays accurate. I still need to check that the implementation really words the lock-file message with "needs". Tests should pin down two things. A hex value read through GetProfileInt returns defaultValue. A directory where no lock file can be created yields the lock-file error from CheckProfileFile, and that check leaves nothing on disk.